Download/ConnectTimeout is read differently in different places. The gathering window clamps it to a day and logs bad values. The download command and the stall watchdog each apply their own rules, and all of them accept junk like "12abc" as a number. The watchdog can end up waiting a different time than the engine gives a page. Every program should read this setting one way, and a malformed value should be logged and treated as unset.

In the GatheringWindow constructor today, ConnectTimeout is read with ReadInt, and 0 becomes 300. A negative value becomes 300 and anything over kMaxConnectTimeout (86400) becomes a day, with a line in the event log, because the page timer counts milliseconds in an int. The download command does the 0-or-negative check but has no upper clamp. Runner::StallBoundSeconds caps at 24*3600 but logs nothing. ReadInt also takes a value with trailing junk by its leading digits, so "12abc" quietly means 12. These rules drift apart, and the watchdog's bound may no longer match what the engine actually uses.

I want a single ReadConnectTimeout next to Settings, with kDefaultConnectTimeout and kMaxConnectTimeout moved into the header, so this file's local constant goes away and the constructor just calls the shared function. It should read through a strict reader that takes only a whole, optionally signed decimal within 32 bits. Anything else gets logged with its section and key and is treated as missing, so it becomes 300. I'm not patching each caller, because a third copy would drift again. The download command and StallBoundSeconds switch over too, and an explicit StallTimeout gets capped at 2 * kMaxConnectTimeout + 60. A table test should pin "42", " -7 ", "0", "86401", "abc", "12abc", empty, and values that overflow 32 bits, and also check that a missing key leaves the output untouched.